The orphan-deletion test only checks that answering No to the "delete orphan files from Target" question deletes and logs nothing. Dismissing the box without choosing a button, by Escape or the close box, is a common path and should be covered the same way.

Today noDeletesNothingAndLogsNothing builds a rig with orphans, sets the list status to "before", and has the asker answer Button::No to the question about deleting orphan files from Target. It then runs DeleteOrphans and checks the question's title and the results. A user who presses Escape or the close box produces Button::Closed, not No. Nothing currently pins down that DeleteOrphans treats that answer as a refusal. A refactor that only checks for Yes or No could slip through.

Rather than copy the whole test, I make it data-driven. A _data function adds an answer column with rows "No" and "closed", and the body fetches answer and passes it to asker.expect. Every existing assertion then runs for both answers: the question asked, no deletions, no logging, status untouched. The test code needs no other change. I assume Button::Closed already exists in the asker's enum; that needs a quick look.